Three writers of per-series result files (the time series, the speed-fluctuation histogram and the direction-fluctuation file) each assemble the file name, open the file and write the header in their own copy of the same code. That logic should live in one place so the naming and header stay consistent. The output must not change.

Today write_series_file, wind_speed_distribution and write_direction_file each do the same four steps. They call result_name_base to get a base chosen by rfn_op, format "<base>_<series_nbr><ending>", open the file in replace mode under a fixed directory, and call write_result_header with their ResultKind. The only differences are the directory, the suffix (_ORVA.ts, _ORVA.hist, _ORVA.fluc) and the kind. I'll add one helper in the result-header file that takes those three values plus settings, info, buffers and u_prandtl, and returns the open ResultFile. It goes next to write_result_header, so its header needs to include result_file.h. I'm keeping it as a plain helper rather than turning the result kind into a table, because the directory and suffix are only needed at these three call sites.

Two callers reuse the `stem` buffer later for the ZONE line. In the histogram writer, stem is only needed in the rfn_op != 1 branch, so it can be declared there. The direction writer prints stem whatever rfn_op is, so it still needs result_name_base before it may call long_zone_stem. A test should check that the file names, directories, headers and ZONE titles match the current ones for both rfn_op cases.